The CLI tool cannot tell me where the programs keep their channel-name files. I have to pass `names init` a folder every time, even when I only want the default one. I want `zelvar71-cli names path` to print that folder, and I want `names init` to use it when no DIR is given, so that scripts and users write to the place the programs actually read.

This header declares the command entry points and usage strings that the dispatcher table and the names command file share. The names file is getting a second subcommand, namesPath, along with its usage text NamesPathUsage. Because the command table refers to both, I need to declare them here next to namesInit and NamesInitUsage. Declaring them in the shared commands header follows the pattern every other command uses, and it is better than making them file-local.

Today namesInit requires exactly one argument. The folder a program uses comes from channelNameFolder(), which probably depends on the program identity. That is why main needs to call setProgramIdentity() before it dispatches. Otherwise the CLI could report a different folder from the GUI. Any extra argument to `names path` should print its usage and return ExitUsage. Tests should check that output, check that `names path` prints the folder followed by a newline, and check that `names init` with no argument writes into that folder.